The protocol tests can now run against an external server process, for example the Windows build under Wine. SlowReaderIsDroppedWhileOthersAreServed breaks in that mode because it reads the server's internal connection count. The test should still check the externally visible behaviour, and it should skip only the in-process inspection.

After the stall wait, the slow-reader test posts a lambda onto server->io. That lambda reads server_state(server->server.get())->open_connections, and the test then expects the count to be zero. This depends on an in-process server object with an io_context. When PAVOSET_TEST_SERVER_CMD is set, running_server holds a pid and the ports, and server and thread go unused. In that mode the post would probably hit an io that nothing runs, or a null server. Either way open_now would stay -1, or worse.

I'll wrap that check in !external_test_server(). An external process can't be looked into, and the connection count has no observable equivalent on the wire. The rest of the test keeps running in both modes: the probing, the sleep, and closing slow. I could instead add a wire-level way to detect that the server dropped slow. That would change what the test asserts, though, so I'd rather keep the in-process assertion unchanged. Other tests that call server_state probably need the same guard, and I still need to check them.